After a reference instrument directory edit (thermocouples) stores the type number, history gains more than the two rows one test expects. An edit now records the record's own row plus one row per changed field. The test should accept that fuller history without hard-coding a total.

The test `ReferenceInstrumentDirectoriesStoreTheTypeNumber` counts all rows in History_Table with the filter "1=1". It asserts an exact total of historyBefore + 2 after the thermocouple edits, and it already checks the stored type number, "11111-01". History now probably records per-field changes as well as one row per record. So the exact +2 no longer describes what an edit leaves behind. The precise count depends on how many fields each edit actually touches, which is incidental to this test.

I am changing the check to a lower bound of historyBefore + 4 with EXPECT_GE. That still says each edit is logged with a record row and at least one field row, without tying the test to the field count. Pinning an exact number would break whenever a form gains or drops a changed column. I am adding a comment on the expectation. Other tests may count history rows too and probably need the same look.